Finishing a change that a previous run left half-done goes wrong in two ways. First, when the platform layer stops replaying at a step it refuses and sets the record aside, neither the error log nor the message box says so. The user is told only which files were not written, or wrongly told that the rest was saved. Second, the alert log's settings may name the log by a relative path, as the wizard writes it. If the program starts in another working folder, as a login autostart does, that path resolves to the wrong place and the log move is missed. The wanted outcome is that both messages say the change was set aside and where it is kept. The log places should also resolve against the program's folder and carry the header a new log should begin with.

Today `logFinish` writes one line per file in `finish.notWritten`, after what comes before it, and nothing about a record set aside. `FinishPendingChange` picks its closing sentence from `finish.kept` and then from `finish.written`. The platform side now stops a replay at the first refused step, does no later step, and sets the record aside under `finish.keptAs`. So a finish that did some steps before the refusal would say "The rest of it was saved", which is false. I need a branch on a non-empty `keptAs` after `kept` but before `written > 0`. It should say the change was not applied further and is kept in that name. The error log gets a matching line after the not-written files. `keptAs` also names a damaged record that was moved aside. Whether this message reads right in that path probably still needs a look.

In `logPlaces`, the stored `Path` is decrypted and passed straight to `platform::resolvePath`. A relative value like "logs\Alertlog.txt" therefore probably resolves against the current working folder, not the program folder. I want to wrap the decrypted value in `InProgramFolder` before resolving, so the result is the same whatever folder the process starts in. `ChangeLogPlaces` now has a `logHeader` field. The platform side begins a new log as the user's own move does: what the file holds, followed by that header. So I fill it from `NewPlainLogHeader()`, the header the alerts code writes, rather than hardcoding text.

The tests should pin down three things. The first is a relative stored path finished from another working folder, in both the wizard's start and the front end's start; the log must land at the recorded place. The second is a record stopped at a refused step: the later in-folder write is not done, the error log names the refused and skipped files, the record sits aside with a ".refused" suffix, and saving works afterwards. The third is that a new log begins with `NewPlainLogHeader()`.